When the CPU clock is set to automatic and the probe cannot measure it, the connect tries to measure the clock on the target with its cycle counter. If the probe fails part way through that measurement, this is only logged as "cannot be measured" and the connect goes on as if nothing happened. The target may be left changed, so this should be an error that fails the connect. The error should carry the probe's error text, and it should not be followed by the misleading "unknown" clock line.

Today `_ClockNotMeasured` handles two non-success results the same way. For r == 0 (no cycle counter, core running, and so on) it logs `sWhy`. For r == -1 (the probe failed) it logs the text gathered in `sProbeError` by the temporary error handler. Both go through `APP_LogOutf`, so nothing counts as an error. The header comment for `TARGET_MeasureClockOnTarget` now says that after -1 the target may not be as it was, while 0 leaves it as it was. That makes -1 a real failure of the connect, not a reason for the log.

I'm splitting the branch. r == 0 keeps the log line with `sWhy`. Anything else goes out through `APP_ErrorOutf` as "Failed to measure CPU clock frequency on the target". The handler may have captured nothing, so I fall back to "the probe failed" rather than printing an empty reason. The comment above the handler changes to match. In `_DetermineClock`, when `Clock` stays 0 after an error, the "unknown … flash algorithms are given 0" line would contradict the failure. So I print it only when `APP_GetErrorCount()` still equals the `Errors` count taken earlier. The early return stays. The caller probably turns the raised error count into the connect failure and its "Could not determine CPU clock frequency" message; that path needs a look.

A test should make the probe fail during the measurement. Failing the first `XRELAYARM_GoIntDis` call in an auto-clock connect with RAM set should cause several things. The connect returns non-zero. The log has both the "Failed to measure" line and "Could not determine CPU clock frequency". The "unknown" line is absent. The existing cases, among them the one that logs "unknown" with no error, must keep passing.